The program-listing helpers declared here (the memory caption builder, the listing computation and the store-and-refresh step) use capitalised names. Nearby code such as `setBytesUsedCaption`, `nextRowid` and `notResponding` uses lowerCamelCase. This mix makes the API harder to read and guess. These functions should follow the lowerCamelCase convention, with no change in behaviour.

This header declares `MemoryCaption`, `ComputeListing` and `StoreAndRefresh` next to `RefreshListing` and the `OverSizeWarning` constant. Member and local helpers in the same code already use lowerCamelCase, and a wider pass is renaming edit and upload functions the same way. So I rename these three to `memoryCaption`, `computeListing` and `storeAndRefresh`. Their parameters and documentation comments stay as they are. The alternative would be to keep PascalCase for free functions as a separate style, but the neighbouring modules are moving away from it, so that only prolongs the mix. `RefreshListing` keeps its name here. Whether it should follow probably needs its own look, because its comment and callers refer to it by that name.

The rename has to land everywhere at once or the build breaks. The definitions in the listing source must change, including its internal calls. So must the edit module's `store` helper and the uploaded-program builder, which calls `program::computeListing`. Any tests or other callers of the old names need a search as well. Nothing about behaviour changes. The check is that everything compiles and the existing tests pass unchanged apart from the names. The caption text and the fits-in-memory result from `computeListing` should stay exactly as before.